The Optimize page handles its own background preview, its notice and error text, its confirmation flow and its first-load trigger, all by hand. Every other page probably does the same things, so behaviour can drift. The page should keep working as it does now: it loads the preview once when first shown, ignores a refresh while one is running, and clears the last failure but keeps a notice when a new preview starts. It should asks before handing the real optimize run to Terminal and report what happened. It should do all of this through the shared page facilities, so the dialog and the messages look and act like those on the other pages.

Right now OptimizeView owns an optional TaskHandle in task_ and drives it through kit::poll_loop and a public tick(). It keeps notice_ and error_ strings behind its own noticeText and errorText properties. It runs the first load from an invokable firstRender() guarded by auto_started_ and a zero-delay QTimer. Confirmation is a bespoke confirmRequested signal paired with acceptApply(). None of that is specific to optimizing. It is lifecycle and messaging plumbing that PageView and kit are meant to provide.

The plan is to swap task_ for a kit::Job<ops::OptimizeReport> member, preview_, constructed with this. running() and can_optimize() then come from preview_.running(), and I connect the job's runningChanged to View::notify so bindings update without a poll loop. refresh() becomes start(work, completion). The completion either calls take_report or calls set_error with the failure. Notices go through set_message. Errors and notices are then read through the base class's error() and message() instead of my own properties, so I drop noticeText and errorText. firstRender and its flag become an override of first_shown() that calls refresh(). For confirmation I call ask() with a question carrying id "opt-confirm", the title, the body, the OK label "Optimize" and destructive false. Its accept callback is a private apply(), so acceptApply and confirmRequested go away.

One edge case is the rule that a new preview clears a previous failure but not a notice. refresh() has to call clear_message() only when error() is non-empty. Otherwise the "Press ↻ when it finishes" hint would vanish the moment the user presses ↻. A refresh while the job runs must still return early. A failed recheck must also leave the old report in place, which happens because only take_report touches report_.

The QML page and the tests need updating. The tests should spy on askRequested and check the question's id, title, ok and destructive fields. They should answer with answer(true) and read message() and error(). The page test should find the dialog by the "opt-confirm" object name. While I'm there, a task line containing markup should show as plain text, with textFormat set to PlainText.